The end-to-end check that a backend which cannot run explains itself in one line is hard to diagnose when it fails. It runs three cases through a helper lambda that returns the output. When one case breaks, the failure message does not say which arguments were used. A failed wait for exit also lets the case carry on and compare output from a process that never finished. Please restructure the test so that every case reports which command line it belongs to, and stops at once when the process does not exit. The three expected messages must stay as they are.

Today the test defines a `said` lambda. It starts a `VesperonProcess` with DISPLAY removed and, optionally, WAYLAND_DISPLAY set. It checks `waitForExit` and an exit code of 1 with EXPECT, then returns the output. Three EXPECT_EQ calls compare that output against the X11 message, the Wayland message for "/nonexistent/wayland-9", and the X11 fallback. Because the checks sit inside the lambda, a failure points at the lambda's lines, not at the case. There is no context saying which arguments were in play. Because the wait is only EXPECTed, a process that hangs still gets its partial output compared.

I will turn this into a loop over a small table of tuples. Each tuple holds an arguments string, a socket path and the expected text. The two messages become std::string constants, and the socket path becomes "/nowhere" to keep them short. The arguments are written as one space-separated string, for example "--backend x11", and split with Qt::SkipEmptyParts, so the empty string gives no arguments. I considered keeping the QStringList per case. A plain C string can be streamed with `<<` onto each assertion, which makes the failing case obvious, so I prefer it.

An empty socket string means WAYLAND_DISPLAY is left untouched. That matches the old nullptr default, so the x11 case behaves as before. Inside a loop, ASSERT_TRUE on `waitForExit` returns from the whole test. That is acceptable, because later cases are not meaningful once a process hangs. The output is compared via toStdString against std::string, so gtest prints readable text on a mismatch. The test should keep pinning the exact one-line messages, the exit code 1 for all three cases, and the fact that "/nowhere" appears quoted in the Wayland message.